The main window's start-up shows the festival reminder only if a replaceable hook has been filled in. The same goes for how the compose window reaches the contact editor, the drafts box and the survey counts, and for how the phrase library opens a compose window. When such a hook is missing, that step is skipped without any notice. These windows always exist in the program, so the indirection hides real behaviour and can drop it. The festival reminder should always appear at start when it is switched on. The other links should work directly as well.

Right now FormCreate computes festivalWindow from two things: the bBirthday parameter in SysSet, or the IsUsed value of the one Festival row the query reads (limit 1). It then also requires that Hooks().showFestivalWindow is non-empty. Later it calls that hook, whose default in Hooks() is a lambda that calls ShowFestivalReminder(MainWindow()). So this is a hook that only ever forwards to a function we already link against. If anything clears or never sets it, the reminder silently disappears. I'll drop the showFestivalWindow member from StartupHooks. The festival condition will then depend only on the setting and the table, and the window will be shown by calling ShowFestivalReminder(this) directly, with a trace line before it so the start-up log still marks the step.

The StartupHooks comment should now describe what it really holds. Those are steps that start programs, talk to the network or load engine state, and tests replace them to record the order. They are not windows. The same cleanup applies to the compose window's ContactEditor, SendEnded and DraftsChanged statics and to the phrase library's openComposeWindow. Each of these becomes a direct call: TContactinfoForm for saving a contact, ShownPanel<TSMSSearch>()->ShowRecordCounts() after a send, a drafts refresh via ShownPanel<TsenddraftForm>, and a modal TSendSMSForm from the phrase library. The null checks on Form1 and on the shown panel must stay, because those panels may not be open.

Since RegisterComposeWindowHooks and its header are going away, the constructor will call InstallSenderOpeners from sending/senderopeners.h instead. What it installs still needs a look to confirm nothing that registration did is lost. A test should check that with bBirthday set the reminder is shown at start, in its usual place relative to the speed test and auto-receive. It should also check that with neither condition true no reminder appears.